In the DupFinder test ManyRowsKeepTheirOwnCellsAndPaths, the shade check is an unbraced one-line `if` wrapping a gtest assertion macro. Macros like this can draw dangling-else or missing-brace warnings. It should be braced so the test builds cleanly, with exactly the same checks.

The loop in ManyRowsKeepTheirOwnCellsAndPaths walks the listed rows. For each row it stats `r.path` and checks two cells: `cells[0]` must equal the file name after the last slash, and `cells[1]` must equal `thousandsText(st.st_size)`. From the second row on, it also checks that `shade` matches the previous row's exactly when `cells[1]` does. That last check hangs an `ASSERT_EQ` with a streamed `<< k` off a bare `if (k > 0)`. gtest assertion macros expand to if/else forms, so this shape can trip dangling-else or brace-style warnings. I only add braces and leave the condition, the compared expressions and the message as they are.

This matters alongside the row-fill rework, where the hand-rolled thread split becomes `parallelFor(listed.size(), 20'000, fill)`. This test is what should keep pinning that every row carries its own cells and path, and that shading stays consistent between neighbouring rows. That includes rows where one worker's range ends and the next begins. So the assertion should stay as strong as it is now.